When the chart's ticks change, the axes item rebuilds every label from nothing. Each text is laid out and its glyphs prepared again, even when the text is the same as before. A common edit moves only the value axis while the x labels (the years, say) stay as they are, and all that text is still prepared again and measured again. Labels whose text is unchanged should reuse the work already done and only be moved to their new positions. The drawn picture must stay exactly what a fresh chart would draw.

Today `ChartAxesItem::setLabels` clears `m_placed` and, for every value and x label, builds a `QStaticText`, sets it to plain text, calls `prepare` with the font, and measures `horizontalAdvance`. The grid rows and the bounds are rebuilt as well. None of this looks at what was placed before. When the ticks change, the value labels get new text, but the x labels usually don't, and some value labels may keep their text too. Their prepared glyphs get thrown away and made again for nothing.

My plan is to take the old `m_placed` out with `std::exchange` so it can serve as a lookup, and then fill `m_placed` again from empty. For each label text I search the previous placements for an entry whose `text.text()` matches. If I find one, I copy it. `QStaticText` is implicitly shared, so the copy shares the prepared glyphs and does not duplicate them. If I don't, I build and prepare a new one as before. To reuse the width as well, `Placed` gains a `width` field, so the stored advance replaces a second `horizontalAdvance` call. Placement then only sets `topLeft`, widens `m_bounds`, and pushes the entry. I could have kept a separate cache keyed by string on the item, but it would grow without bound and need clearing. Reusing only the last set keeps memory the same as now. A linear `find_if` is fine because there are only a handful of labels.

Edge cases. The same text can appear in both axes or twice in one axis. Copying rather than moving out of `previous` keeps every match available. Positions are always recomputed from the current `plot` and the label position, so nothing stale leaks through `topLeft`. Reuse assumes the font is unchanged since the last placement. If `m_font` can change elsewhere, the stored glyphs and width would be wrong, so I should check whether a font change clears `m_placed` or calls back into this path. The source file needs `<algorithm>` and `<utility>`.

The test should render a chart after a tick-changing edit, reset the config to nothing, show the same config again, and require the two images to be pixel-equal. That pins down that kept labels land exactly where a from-scratch layout puts them. The existing checks that placements increase and that the y labels differ stay in place.